Changing a window's scheduled events while a simulation is running has no effect until the next run. The run keeps applying the old list. Edits made during a run should take effect from the run's next step. Events whose step has already passed should wait for the next run. Without this, live edits in the events dialog look ignored.

Right now CEventSchedule is built once, at the run's first step, from m_scheduledEvents and the step time. SetScheduledEvents only stores the vector, so the live schedule never sees a new list. I want a Replace on the schedule that re-sorts the new events and puts m_next back at the start. For that, the schedule has to keep dtS and remember the newest step TakeDue was asked about. With m_taken I can skip the events whose step is already past. Those are the ones that should wait for the next run, not fire all at once on the next TakeDue.

Rebuilding the whole schedule in the view would lose the taken position and would pick up the current step time. Steps must stay tied to the dt at the run's start, so the stored m_dtS is the right source. SetScheduledEvents moves out of line and calls Replace only when m_nRunSteps > 0. Otherwise the next first step builds the schedule as before.

Tests should pin a few things. An event at the step already taken is dropped. Events at the next step come in list order. The old event is gone after a replace.